The default game's levels are too loose for the economy they now sit in. Building prices now grow with the decade a type arrives in, and the tax takes most of the money left at a level's end. Against that, a third of the levels have a bank goal that only asks the player to keep the balance where it started. Time only grows across a campaign. The first two levels also feel rushed. Every level should ask the player to save beyond the start balance, with time that tightens within a decade and relaxes when a new one begins.

Today SetGoals picks the bank goal from two ten-entry tables by slot k. Slots 0, 3, 6 and 9 get PERCENT 115/110/110/120. Slots 2, 5 and 8 get DAILY+PERCENT 100. Slots 1, 4 and 7 get STABLE, which only means not losing money. Minutes are 8 + (d - 1), plus one from slot 5 on, plus one for a hurricane, so every level of a decade has about the same time. The header comment still says the tax takes a fifth and that the game floors relative goals at 10000. Neither fits the current economy: the tax is 70 percent, and prices are scaled per decade in Catalogue.cpp.

The root problem is that the goals were tuned for cheap, flat prices. With heavy tax and dearer late types, a STABLE bank goal is met just by not spending. A 115 or 120 percent goal on a decade's first level can be out of reach because the tax has just drained the account. So I want a bank goal that is always above the start but modest. Slot 0 gets PERCENT 102, because a new decade opens with new, dear types. The other slots get DAILY+PERCENT 100 + 2k, which is the start balance, ten days of profit, and a little more each slot. Levels up to 5 have so little profit that ten days of it means nothing, so they get PERCENT 110 + 5k instead. I keep these numbers as named constants at the top of the namespace so balancing does not mean editing a table.

For time, I use a per-slot offset table, kSlotMinutes, on top of 8 + max(d - 1, 1). The max gives the first decade the second decade's base, which partly makes up for the lost time when slots go negative. The offsets start at +1 on slot 0 and drop to -3 on slot 6. A decade's first level is generous and its later ones tight, and the next decade's base minute makes its start easier than the last one's end. Slot 9 of the first decade asks for no five stars, so it loses one more minute. The lowest value, d = 1 and k = 6, is 6 minutes, which is still positive.

Some years bring two new buildable types. On those the player faces two new money sinks at once, so after SetTodos I override the bank goal to PERCENT 102 and add a minute. This runs after SetGoals, which means hurricaneDelay was computed from the minutes before the extra one. Any hurricane level that is also a two-new-types year would therefore have its storm slightly earlier relative to the end. I should check whether that overlap exists, and probably accept it. The count uses Buildings() with IsBuildable at p.year. The written-out levels 1 and 2 do not go through this path. For them I raise level 1's bank goal to 5500 and give both levels 10 minutes.

Separately, building todo ids as "T" + std::to_string triggers a false -Wrestrict warning from g++ 12 at -O3. An ostringstream produces the same T1, T2, ... ids without the warning, which is why I need the sstream include. The header comment also has to be rewritten to describe the new minute, bank and money rules.

A test should pin several things. No generated level has a STABLE bank goal. Levels 3 to 5 get 110 + 5k. Slot 0 gets 102, and slots past 0 on levels above 5 get DAILY+PERCENT 100 + 2k unless it is a two-new-types year. Minutes follow the new formula, including the first-decade slot-9 minute, and are always positive. Todo ids stay T1 through Tn.